The main menu offers no way to get back to sentences a learner got wrong in listening or speaking practice. It needs a 复习 (review) button next to 学习记录, reachable by pointer and keyboard and announced to screen readers. The menu should also show how many sentences are due today. That count must never hold up the menu: it should come after the first paint, without waiting on the history file, and it should be refreshed on return from review so the learner sees it go down as items are dealt with.

Today the menu builds six picture buttons: the row of five plus 学习记录 in the middle below them. The accessibility test walks those six names and captions. The keyboard test tabs six times and checks that the reach order ends at recordButton. After that it checks that recordButton shows its lit picture, 12, and that Image2 is back to 2. Nothing on the menu leads to review, and the menu shows no count of due items.

I'm adding reviewButton below recordButton, with picture 13 at rest and 14 when lit. It opens a new Screen::Review through the same openScreen path as the others. I'm also adding a hidden dueCountLabel beside it that starts hidden. The count has to be read from the history file, and the menu's first paint is carefully kept free of anything slow; it even draws its text as pictures at build time. So I don't count in buildControls. Instead setPointers, which runs after that first paint, starts a DueCountReading off the user-interface thread. showMenu starts another one only when pointers are already set, which means only on a return from some screen. I could count synchronously in showMenu, but that would make every return to the menu wait on a database read. The label's font and text are also set only when the result arrives, so the hidden label costs the first paint nothing.

In this test file the accessibility case gains a seventh entry, reviewButton with caption 复习. The keyboard walk goes seven steps and expects reviewButton last. Tab lights the button it reaches, so at that point reviewButton should show 14 and recordButton should be back to 11. A Backtab then returns focus to recordButton. The existing checks for 12 and for Image2 at 2, and the ring grab on recordButton, still hold unchanged after that step.

The new test, theReviewCountFollowsThePaint, seeds the history through HistoryStore and ReviewTables::addOutcomes. It adds two outcomes, one listen and one speak, dated two days before the test clock so both are due. It then shows the menu and uses QTRY_COMPARE to wait for "今日复习 2 句", since the count arrives asynchronously, and checks that the label is visible. Next it opens ReviewScreen through the button and checks that the menu is hidden. It steps to the first item with next and retires it, then escapes. After entrySteps fires, the label should read "今日复习 1 句", which proves the recount on return really happens rather than showing a stale value.

One edge to watch is a count that finishes after the menu has already been hidden, or a second reading started before the first finishes. Each reading is parented to the menu, but whether a late result can overwrite a newer one needs a look in countDueItems. Another edge is when nothing is due. The label starts hidden, and I expect it to stay hidden in that case, though this test does not cover it.

Elsewhere, the accessibility names test gains a ReviewScreen case. The practice keyboard tests add addToReviewButton to the dictation and follow-reading tab orders. The give-the-keyboard-back test now accepts a ReviewScreen as the active window. RecordWindow now keeps historyFile for review-related use.